Mesh and collision files read their counts (tree nodes, triangles, vertices) through separate local helpers, each with its own limit, its own negative handling and its own messages. The OBBS tree loader should read its node count the same way as every other count in the file system, so a bad count is refused consistently.

Right now COS_OBBS_Tree::LoadFile reads NumOfOBBS_TreeNode through COS_ReadCount. That helper reads the value with GetS32, makes a negative one fatal through COS_FatalTreeFile, and then checks that the TN0, TN1, ... subsections exist up to COS_MAX_ITEMS. The collision mesh loader calls COS_ReadCount too, and the render mesh loader has its own copy of this logic, with its own limit and different handling of negative counts. I am retiring COS_ReadCount and moving every caller to the section's own GetCount. It takes the key, DES_Items::SECTIONS or ENTRIES, the stem and a named limit, so the refusal wording comes from one place.

Tree nodes fall under DES_LIMIT_FAR_ABOVE_ANY_MESH, because they are mesh items and not 16-bit indices. I keep the zero-count check after the read, since a tree with no nodes has no root. A test should cover a negative count, a count larger than the number of TN sections present, a count above the limit, and a count of zero still reaching "a tree without nodes".